When the sync service refuses a pushed change for a reason re-reading the feed cannot resolve, the device should not re-read the feed from the start on every sync. One extra full read should be allowed, and later syncs should go back to a normal incremental pull. The refused row should stay pending, and the cursor should keep advancing.

A refused change makes the device read the feed a second time within the same sync, starting from an empty cursor. That is reasonable the first time, because the refusal might come from state the device has not seen yet. When the refusal has nothing to do with the feed, though, nothing tells the device that the full reread did not help. So on each later sync, "g-txn-1" is still pending and still refused, and probably triggers another full reread. I want that one fallback to happen only once per refusal. After that, the row should stay in pending and the device should pull from its saved cursor like any other sync.

The test inserts a sample, makes the harness service refuse the change whose entity_id is "g-txn-1", and syncs twice. The first sync should pull twice, and the second of those pulls should use an empty cursor. The second sync should add exactly one more pull, bringing pullCount to three. After that, pendingRows should still list "transactions/g-txn-1", and the device cursor should equal cursorAt(2), the cursor the service handed out for the third pull. That pins down that the device keeps its place in the feed and does not rewind it.